The main window class still owns every control of the Calendar page directly: the date picker, the year and month up-downs, the weekday headings, the day cells, the selection and today markers, the month picture and more. That makes the window class huge and lets every source file reach those controls. The Events, Reports and Mini-View pages already have their own page objects. The Calendar page should follow the same pattern, with its controls owned by a Calendar page object. The behaviour must stay exactly the same, including date changes, marker placement, the month picture and the picker's format, and the existing tests must keep passing.

Today, `TForm1::DateTimePicker1Change` and `ShowMonthPicture` reach straight into window members: `DateTimePicker1`, `UpDown7`, `UpDown10`, `WeekdayHeadings`, `Shape9`, `Shape10` and `StarSignImage`. The same function already goes through page accessors for the other pages. It writes to `Events().Label195`, `Events().UpDown5`, `Reports().UpDown12`, `MiniView().MiniViewHeadings`, `Shape46`, `Shape44` and `DateTimePicker3`. The Calendar page is the odd one out, and its controls sit in the window header, where any file that includes it can see them.

I want a `TCalendarPage` that holds those controls and a back-reference to the form. The window owns one instance and exposes it through `Calendar()`. I considered moving the whole day-view logic into the page, but that would be a larger change. The shown date, the drawn grids, the month picture, the diary store and the handlers that the tick, the print layouts and the other pages call are shared state. They stay with the window, which fills the page's controls. This split matches the page header's comment, so here I only requalify accesses. `ShownMonth`, `LastShownDate`, `PictureMonth`, `MonthPicture` and the `Shown*Word` fields stay on the form.

The behaviour of this file should not move at all. The picked date comes from `Calendar().DateTimePicker1`, and the year and month go quietly into `Calendar().UpDown7` and `UpDown10`. The headings go to both grids. The selection marker `Shape9` moves to `CalendarMarkerPlace`'s result and is shown. `Shape10` moves only while `view.ShowsTodayMonth` holds, and its visibility follows that flag. After the moon and twilight lines, `LastShownDate` and the Mini-View's picker are copied from the Calendar picker. The long "dd MMMM yyyy" format is set only when it differs. In `ShowMonthPicture`, the `dynamic_cast` to `TPictureLabel` now applies to `Calendar().StarSignImage`. The early return on a null box or empty path is unchanged.

One edge case matters: `Calendar()` must return a page whose controls are already built whenever these handlers can run. If `DateTimePicker1Change` fires during construction before `BuildCalendarPage`, the pointers are still nullptr. I need to check the start-up order so the Calendar page is made alongside the other pages, before any signal connection or initial date show. The `SetQuietly` calls rely on the controls being real widgets, as before.

Other places need the same treatment. `ConnectCalendarControls` casts the picker and spin boxes and installs mouse filters on the cells, headings, `Shape5` and `Image2`. The mouse handlers `UpDown7MouseDown`, `UpDown10MouseDown`, `Shape5MouseDown` and `Image2MouseDown` probably move onto the page too. Each source that touches these controls gains an include of `calendar/CalendarPage.h`, which keeps the dependency explicit. The page-build code and the window header lose the old members. I need to find any remaining bare references, such as in the print layouts, the tick and the keyboard filter, and fix them.

The tests should pin down that nothing changed apart from the path. The grid case checks week-number texts from `Calendar().WeekNumberLabels`, `Shape9` visibility and position against the column×32+297 and row×19+97 formula, and that Mini-View cells equal `Calendar().DayCellLabels`. Other tests also check that today's marker stays on today's cell within March 2024 and hides in April, and that the large-font offset shifts `Shape9` by one. These tests only need their qualifiers updated. If they pass unchanged in meaning, the refactor held.